While a command is running in the program (for example, a dialog is open inside it), the companion program's poll and command lines forwarded by a second instance are still acted on right away. A forwarded /FILE load or download can therefore change the buffer under the open dialog. A line that arrives before the program is ready is simply refused. Outside commands should wait until the running operation has ended, and then run and report their outcome to the sender. A line that waits longer than its sender is willing to wait should be dropped and reported as not run.

Right now CheckOtherAppTimer opens an OperationScope and polls the companion's command channel with no check on whether an operation is already running. HandleAppMessage hands the message straight to the companion role. In the message loop, the main program calls HandleAppMessage only when the controller is Ready and not Stopped, and otherwise answers kForwardNotRun. So a modal dialog that pumps messages inside a command lets a forwarded load run in the middle of that command, and a line that arrives during start-up is lost.

My plan is to make the poll return early when Busy(), so the companion's command simply stays in its slot for the next tick. For forwarded lines I can't leave them in the block, because the sender reuses or expects it. So I split the companion's HandleAppMessage into two calls. TakeForwarded reads the parameters out of the block now, and RunForwarded runs them later. When the controller isn't ready, or is busy with something other than a forwarded line, it takes the parameters, queues them with a timestamp and returns kForwardDeferred. A line arriving while another forwarded line runs still goes through the normal path, so the single-receiver rule keeps noting it as before. If the take fails, or the value is 0 (no parameters announced), I return that result directly without queuing.

RunDeferredForwards drains the queue whenever the controller is ready, not stopped and not busy. It drops and logs any entry that waited kForwardWaitMs or more, reporting kForwardNotRun for it. The main program drives this from a 100 ms timer and broadcasts each outcome. It stops broadcasting kForwardDeferred results immediately, and it raises the sender's outcome wait to 15 minutes so that it outlasts the queue wait.

The test should pin down several things. It runs a command whose during_operation hook calls the poll and a forward, checking that no poll happens, that the line is taken but not run, and that draining from inside the operation does nothing. After the command ends, the drain runs the line after "operation ends" and reports {7, 0}, and a poll then goes through. An idle forward returns 0 at once. A deferred line whose clock has advanced by exactly kForwardWaitMs is reported as kForwardNotRun and never run.